The parsers that read the request system's answers each report failure their own way. The certificate reader returns a variant of record or int. The hash and verification readers fill an out-parameter and return bool. The version reader returns an optional. Callers and tests each handle failure differently, and most of them lose the error code. I want every reader to give back one uniform value-or-error result that carries the RequestSystemError code, and the tests to check success and the code through it.

Right now parseCertificateData hands back a std::variant of a shared_ptr to remoteCertificateData or an int error. Tests like ApplicantFlow's FromDescriptionToRetiredMarker therefore spell out std::holds_alternative and std::get with the full shared_ptr type every time. That is noisy, and when a check fails it says nothing useful. The header is switching to the common Result type: parseCertificateData, parseClientVerification, parseDocumentHash and parseVersionDocument will all return Result<...>. A malformed document will be error 1, and the version reader will give error 6 when there is no version text. I prefer this over wrapping the variant in local helpers, because one type lets callers test ok(), take value(), and read error().value the same way for every reader.

In this test the change is mechanical. The ASSERT on holds_alternative becomes ASSERT_TRUE(data.ok()), and the std::get accesses become data.value(). That applies both to the first fetch and to the one after confirmation, where certificateFormSigned must be true. Other callers have to move too: the operator and wizard tests, the OpenSSL test, and the wizard's getCertificate command, which should probably move the value out of the result. The fault-injection tests should keep pinning the error codes 6 and 1 through error().value.